The grant check says nothing when the server has anonymous accounts (an empty user name at some host). With one, a client can connect under any name, and the row rules take that name for the login's. The check should report each such account as a difference and tell the administrator to drop it.

Today GrantSync::check() takes the current account and the accounts grouped by name from accountsByName(). It walks them through the compare lambda, skipping duplicates and the account it runs as. An account whose user name is empty is never flagged on its own. The Report has only missing views, missing triggers and per-login differences, so differs() stays false and nothing prints. I will read the empty-name entry of accountsByName() and record each of its hosts in a new anonymous list on Report. differs() has to count that list so the command exits as a mismatch. lines() gets one line per host, placed after the triggers and before the logins. The line names ''@host, says why it matters, and suggests DROP USER.

I keep this to a report, not an automatic drop. Deleting accounts is the administrator's call. Several anonymous hosts give several lines.

The test creates ''@'127.0.0.254', a host no test client connects from, so no other login matches it in the meantime. It then drops the account again. It asserts exactly one anonymous line, and that it is the first line, which on a clean schema holds because nothing else is reported.